On non-Windows systems the communication settings dialog opens a port with two stop bits when the user picks "1.5". Today the only place that says so is a tooltip, which appears only when the mouse rests over the stop-bits group or the "1.5" button. Most users never see it, so they believe they have 1.5 stop bits. The dialog should state this in plain sight, readable without hovering.

Two smaller problems should also be fixed. Clicking empty space beside a radio button's label in a wide dialog should not select that option. The dialog should be wide enough to show its whole caption. Its OK/Cancel row should look like the button rows in the other dialogs.

Today, under `#ifndef _WIN32`, `CComConfigDlg` sets `LinkTexts::NoHalfStopBit` as a tooltip on two things: the stop-bits group box and on `m_stopBit->button(1)`. That is honest, but a tooltip is hidden until the user hovers, so the warning fails at its one job. I will add a word-wrapped `QLabel` with the same text and the object name `halfStopBitNote`. It goes into the main vertical layout between the choice groups and the button row. The pointer starts as nullptr and is created only off Windows, so the Windows build adds nothing. I will keep the tooltip on the group box as a secondary hint. I will drop the one on button 1, because the label now covers it.

Inside `AddGroup` each radio button is added to its column with no alignment. That lets the button stretch across the column, so in a wide dialog a click well to the right of the text still selects it. Adding the buttons with `Qt::AlignLeft` keeps each one only as wide as its text.

The OK/Cancel row is built by hand: a stretch, then the two buttons. The SD card, record edit and upload dialogs build the same row the same way, so I will use the shared `ButtonRow` helper from `gui/toolkit/dialog_parts.h` in all of them instead of changing only this one. The helper has to keep the buttons in the order given, close together, and pushed to the right. A test in the app suite checks exactly that: Save sits left of Cancel with less than 20 pixels between them, Cancel ends at the right margin, and Save starts past the dialog's midpoint. The caption requirement also needs a test. With the English translation installed, the dialog must be at least as wide as the title's advance in the bold `QMdiSubWindowTitleBar` font plus 4 × 24 pixels. The test then removes the translators so later tests still run in Chinese. How the dialog reaches that width still needs a look.

In the existing defaults test, the old tooltip check on the "1.5" radio has to go. Off Windows it should instead find `halfStopBitNote`, confirm it is visible inside the dialog, and compare its text to `LinkTexts::NoHalfStopBit.Text()`.